Several test files each carry their own private copy of the same helpers: reading a file's bytes, capturing standard error, running a function in a child process, and writing little-endian bytes. These copies differ slightly and drift apart. They should be shared, so each test stays short and every test behaves the same way.

This quiz-data test has its own local readFile in the anonymous namespace. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns readAll(). The cursor test has the same function under the name readAll. The registry and statistics tests each have their own copies of stderrOf and inChild. Each copy is fine by itself, but with several near-identical versions, a later fix to one will probably miss the others. So I'm moving these helpers into a shared test-support place and having every test use that one definition.

For this file, the work is small. I include the shared files header, bring readFile into scope with a using-declaration so the call sites don't change, and delete the local definition. dataFolder and the comparison helpers stay as they are. The shared readFile probably keeps the same behaviour, returning empty bytes when the file can't be opened; I still need to check that. The existing assertions in this file are enough to cover the change. I'll check that the QFile include is still needed once the local function is gone.